The hall of fame sometimes draws a short list in the wrong place. When the list holds fewer records than a page, for example after scrolling a long list to its end and then reading a shorter file, its rows no longer start at the top of the page. They sit lower, with an empty band above them. The page keys and the wheel can shift them further. A short list should always start at its first row, in the same place as the first rows of a full list, however it was scrolled before and whatever key is pressed.

The hall of fame page asks the shared scroller which row to start drawing at, passing the position kept from the last frame, the list length and the rows visible. The scroller's own test table states today's answer for a list of 3 with 6 visible rows: -3, "last is below the first entry". A negative start row puts the first record a few rows down the page and leaves blank rows above it. A position kept from a scrolled long list, such as 12, is also never pulled back when the list shrinks under it.

The cause is in the clamp, not in the hall of fame. I could reset the kept position when `runHighScore` reads a new list, or offset the drawing there. But every list that goes through the scroller has the same problem, and the rule fits in one sentence. The result must never be below the first row and never past the first row of the last full page. A list no longer than a page starts at row 0, whatever was kept or pressed. So I fix the scroller and update its table. That covers a short list, an empty list, a list of exactly a page with PageDown, End and the wheel on a short list, a negative kept position, and a list that shrank under a scrolled page. A shrunken list still longer than a page (12 kept, 9 long, 6 visible) gives 3. A list one row longer than a page stops at 1 however often the wheel turns down. The existing case with zero visible rows must still keep 5 and not divide by zero.

In the hall of fame itself, I want a test that watches where rows are drawn, not just the scroller's number. I record the draw calls with `drawRecordStart`, `runHighScore` and `drawRecordStop`, reset the interface and GUI each frame, and pick out the text calls that start with "#" and a digit, since each row begins with "#n ". Twenty finished games with Home pressed give 13 rows starting at "#1 ". End, then a plain frame, gives 13 rows starting at "#8 ", the last page.

Then I cut `HighScore` to three records, which stands in for reading a shorter file. There must be three rows, labelled "#1 " to "#3 ", each at the same y as the matching row of the full list. That y check is the one that catches the empty band. PageDown and End on that short list must leave the first row where it was.

`MAPINFOCUS` is cleared so the map does not swallow the keys, and `SIMPLEKEY` goes back to 0 after each frame so that a key does not carry over into the next one.